The tree view never shows which items have a timer running, so from the default view a user can't tell that they left a timer open on something. The tree loader should learn, for each item it loads, whether a timer is running and when it started. The view can then show this at a terminal, while piped output keeps its present form.

The intervals store has no query that keeps only running timers. GetInterval reads or creates a single row, and the listing query returns rows for a JSON array of ids whatever their state. To mark running timers across a tree, I want one query per tree load instead of one per node. So I'll add a filtered variant that binds the id list as a single JSON parameter through dbutils::ToJsonArray and json_each. It should keep only rows whose opening time is set and whose closing time is unset. "Unset" can be the kUnsetTime sentinel or a NULL column, so I compare IFNULL(col, $2) against the sentinel passed as $2. That makes NULL behave exactly like the sentinel. The function takes a read-only Tx, since it must not create rows the way GetInterval does.

Ids that are missing from the table give nothing back, and the order of rows is unspecified. The test should plant running, idle, closed and NULL-closing rows, plus a running row that is not asked for. It should also ask for a missing id. Only "running" and "null" should come back, each with the planted opening time, and the ids get sorted before comparing. LoadTree then maps id to opening time and sets TimerStarted down the tree.